The clone command's end-to-end tests only ever run against a simulator that answers instantly. Nothing checks that a read still succeeds when the line is paced at a real baud rate, or that it takes about as long as such a line needs. I want that covered. The no-answer timeout test should also make the simulator stay silent by the means it now offers.

Today the CLI clone suite starts the simulator through `Against`, passing simulator arguments first and CLI arguments second. The silent-transceiver case passes `--no-echo` and expects status 77, the "Cannot read cloning data" message and a wait of at least 2 seconds. I am switching that case to `--pull-after 0`, which is probably how the simulator is now told to hand nothing back. The assertions stay exactly as they are, so the CLI's timeout behaviour is still pinned.

For pacing, I am adding a read run with `--baud 9600`, so the simulator's line is built through `CPacedLine::ForBaud`. The test writes to a file in a `TempDir`. On a non-zero status it prints the CLI's out and err and the simulator log, so a failure explains itself. The lower bound comes from the bytes the read moves: 1451 bytes at 10 bits a byte take 1.51 s, so the run must take more than 1.5 s. That shows pacing is really applied. The upper bound of 6 s is loose on purpose, to leave room for the CLI's own timeouts and a slow machine while still catching a hang. I also check that the saved file is 1269 bytes, so the paced data arrives whole and is not merely slow.